The server only speaks plain HTTP, so anyone deploying it beyond a single machine has to put something else in front of it to get HTTPS. It should serve HTTPS directly when given a certificate and key (`--tls-cert` and `--tls-key`). A renewed certificate should be picked up on SIGHUP without a restart. Separately, CVs that were set aside pile up forever. Those older than the configured retention should be cleaned up when the server opens its data.

Today the `Impl` constructor builds the request guard and the `Listener`, then installs handlers, and never looks at TLS settings. `open_database` opens one write transaction. It migrates, loads demo data on a fresh store, optionally seeds sample candidates, commits, and runs `finish_file_actions`, all in the same scope. Set-aside CVs are never pruned anywhere on this path. The listener now accepts `use_tls` with shared `TlsCredentials` and has a `reload_tls` that only raises an atomic flag. The configuration also carries `tls_certificate` and `tls_key` as optionals.

I handle TLS right after creating the listener, because that is where the configuration is consumed. If either path is set, both must be set. Otherwise I throw a `runtime_error` naming both flags, which `main` probably reports like any other construction failure. I rely on the listener's flag-based reload rather than reading files in the signal handler. The flag is safe to set from SIGHUP, so `RecruitmentServer::reload_tls` just forwards to it and the accept loop does the real work.

For the cleanup, I close the startup transaction in its own block before calling `remove_expired_set_aside` with `config.keep_set_aside_days`. That call probably opens its own write transaction, and it should not nest inside the first one. A failure there must not stop the server from starting, so I catch it and log it to stderr. Tests should pin down three things: exactly one of cert or key fails construction, expired set-aside CVs disappear on open while recent ones stay, and a cleanup error still yields an open database.